The database profile and its key-list page have several gaps. Saving a profile drops the "@" lines in each key's section, such as @Category or @Note, which other tools prepare for the catalog column. A TAB inside a value or a folder name breaks a table line into extra fields. The key-list page cannot reorder keys, cannot start a new profile from the keys found in the last run, and accepts more keys than a table can hold without any warning. The profile should round-trip those extra lines. Table lines should always have their three fields. The page should offer moving, adding all keys and a confirmation when the key limit is passed.

Right now `CConfigDB::ReadProfile` takes DataType, Count, Flags and Length from each key section. `WriteProfile` writes only those back. Any "@"-prefixed entry in a key section is read only by `ReadExtraValues`, for unregistered keys, and written by nothing, so one open-and-save cycle loses it. I plan to collect every key in the section that starts with "@" and keep it on the `CCatalogItem` in the order it was read. On save I write those entries after the fixed values, each passed through the profile encoder so that a value with leading or trailing blanks comes back quoted. I prefer keeping the lines as read over trying to understand them, because this program does not own them. The test should show that the saved section reads DataType, Count, Flags and then the extras. It should also show that a key without extras (B) still gains Count=0 and Flags=0, and that reopening the saved file gives back " two blanks " with the blanks intact.

The move commands work on the list rows only. The key order follows when the page's data are saved, so a move leaves `IsModified` false until `UpdateData(TRUE)`. Each selected row moves by one place on its own: B and D moving up gives B A D C E. Adjacent selections move as a block. If a selected row already sits at the edge it would move toward, the whole command does nothing, not just that row. With no selection nothing happens either. Moved rows stay selected. A table of cases checks both the rows and the saved key order, and checks that no message or question is raised.

Add-all builds an unnamed profile from the keys discovered in the last run. It is greyed out in `OnInitDialog` when there are none. If the current profile has changed, the user is first offered to save it, and answering No discards the changes. After that the list holds the discovered keys with case-differing names merged, so X, Y and x give X and Y, and X has a count of 2. The profile path and its field are empty, the profile is marked modified, and settings such as the input directory stay as they were.

The key limit check goes in `DoDataExchange` and runs only when saving. With 254 keys it passes silently. With 255 it asks using string 212 formatted with 254 and 255, under the caption string 197, with No as the default. No keeps the page as it is and Yes proceeds. The test compares the exact question text so that the argument order is pinned down.

For table output, the record writer has to replace every TAB in a value and in the folder name with a blank, one blank per TAB, so "x\t\ty" becomes "x  y". The folder is still upper-cased as before, so "/inv/s\t3" becomes "/INV/S 3". I still need to find the exact place in the writing code where this belongs. The record count then rises to 3. The longest folder length stays 17, because the new folder is shorter.

The UI questions go through a scripted `IProfileUi` installed by a scope, so the tests can record every call and script the answers. Removing keys of a registered table has its own confirmation, tested with the page tests, and it should share the same `AskYesNo` path.